The engine test helpers set up their scratch folder with POSIX mkdtemp and std::filesystem. That tie to POSIX is awkward on platforms without mkdtemp. The rest of the tests already lean on Qt and gmock. We want a scratch folder that works wherever Qt does and still removes itself afterwards. The helper header should carry only what the tests still use.

Today ScratchDir builds a "k5engine-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the result as a string. The destructor removes the tree with remove_all, and File() joins names through std::filesystem::path. Nothing checks whether mkdtemp returned null, so a failure probably ends up constructing the string from a null pointer. I'd rather hold a QTemporaryDir built from QDir::tempPath() plus the same template. It creates and cleans up the folder itself, and its path uses forward slashes, so File() can simply join with "/".

Path() changes from returning a const reference to returning a string by value, converted from the QString. Callers that bound a reference should still work, because a const reference extends the temporary's life. I should still check every use of Path(), though. EndsWith is no longer needed, because the tests are moving to gmock matchers for suffix and substring checks, so it goes. The std::filesystem and cstdlib includes go as well. A test should confirm that a file created through File() lands inside Path() and that the folder is removed when ScratchDir goes out of scope.